When a sample is added with Add File, its results file is read for the sample IDs. Then Process opens and parses that same file a second time. If the file has been removed or has changed in between, the run fails or picks up different data. Process should use the results file exactly as Add File read it.

Right now add_sample_file loads the results ini inside read_sample_ids and then throws it away. Later the processing run's read_sample step calls read_sample_ini with a path, and that loads the file from disk again. So the second read depends on the file still being there and unchanged. I'll declare a read_sample_ini overload in this header that takes an already-loaded IniFile, forward-declared so the header doesn't pull in the ini code. The path version just loads the file and delegates, and messages take the path from ini.path(). I'm adding an overload rather than keeping a path cache because it avoids parsing twice and still lets callers that have only a path work as before.

Each sample keeps a shared_ptr to its loaded file in ProcessFilesData. The kept file has to be cleared when sample processing starts and when the list is cleared. When a sample is deleted, the kept files have to close up with the other per-sample arrays, and the last slot has to be reset. If the sample's results path no longer matches the kept file's path, read_sample falls back to reading from disk. A test should add three samples, delete the first, and remove the remaining ini files from disk. Process should still succeed, and each area should match the data file that moved into that slot.